The codec test that checks real-file layouts against ImageMagick is slow and costly. Each layout starts one ImageMagick process to make the file and a second to decode it into a reference, and the JPEG size probe has its own test that starts yet another. Many layouts also exercise the same decoding code as their neighbours. I want the same decoding paths checked with far fewer external process launches, so the suite runs faster. I also want the test helpers to stop carrying their own shell, file and pixel code where the shared support helpers already provide it.

Today RealFileLayoutsDecodeToTheRightColours walks a table of 27 named cases. For each one it calls VsTest::Run with "cd dir && convert rose: options" to make the file. LoadReference then calls Run again to convert that file to an 8-bit sRGB PNG32 reference, and the test compares our decode with it within the case's tolerance. That is two process starts per case. JpegSizeProbe adds another convert just to get a rose JPEG, although the layout test already makes several. The helper header defines its own Run on std::system, plus ifstream/ofstream byte I/O. I'd rather use the shared support code, and the header can now include support/shell.h and use vstest::Shell.

The main fix is to build a single shell line and run it once. Each case becomes an options string that ends in the output name, with an int tolerance. For each case I take everything before the last word as options, append "-write last +delete", and then read the written file back from disk. I convert that to sRGB, depth 8, PNG32:refN.png. This way each convert both makes the layout and decodes it, and all of them are chained with && after one cd. Reading the written file back, rather than converting the in-memory image, keeps the reference honest: it is ImageMagick's decode of the same bytes we decode. File names drop any "FORMAT:" prefix through the colon split, as before.

I also shrink the table. Variants that go through the same code of ours share a row. Grey and progressive JPEG become one file, and palette and interlaced PNG become one. Big-endian, tiled, alpha and zip TIFF are combined, and palette goes with BigTIFF. That gives 20 rows instead of 27. Before I fold or drop cases like the CMYK and grey TIFF, I still need to check the decoders and make sure no distinct branch loses coverage. Because the merged rows carry alpha or 16-bit data, some tolerances rise: the combined TIFF row allows 1. The explicit 'M' byte check for the big-endian file goes away, so I rely on ImageMagick honouring tiff:endian=msb.

One edge case is that ImageMagick's reading of palette files may leave alpha unset. So for options that don't mention "alpha" I add "-alpha opaque" before writing the reference. Cases that set alpha keep it. The whole block is a single ASSERT_TRUE on the shell call. If it fails, I lose the per-case name, but each comparison loop uses SCOPED_TRACE with the options string so failures still say which layout broke. I keep the width and height checks of 70 by 46 for each file.

The JPEG size probe moves into the loop and runs for every .jpg file. It checks that the full buffer probes to 70 by 46 and that a 3-byte buffer fails. It also checks that zeroing the first byte fails because the start-of-image marker is gone. With that, the separate test and its extra convert can go. In JpegDecodesAtAReducedSizeOnlyWhenHinted, I loop over the three hints. This also pins down height 150 for the one-sided hints, which the old code never checked.

The helper header switches to vstest::Shell, vstest::ReadFile and vstest::WriteFile. The channel accessors become constexpr lambdas, and that header should then drop the now-unused includes. Any other test still calling VsTest::Run needs to move to Shell. I should also check whether Shell hides output the way Run did with its redirect to /dev/null.